Today the header's buttons and logos (save, delete, quick save, sync, folder, and the two logos for settings and the website) each carry their own hard-wired action. The header's own setup also passes tooltip text for each one. The window's menu runs these same actions. The buttons and logos should run the window's shared commands, so that every control triggers one consistent action with one name and description.

Right now HeaderComponent's setUpCommandButton takes an image name, a tooltip string and a std::function. Save and delete call into session.getCommands(), sync calls session.advanceSync(), and the folder and the two logos go through public callbacks: onOpenLibraryManager, onOpenSettings and onOpenWebsite. MainComponent fills onOpenSettings and onOpenWebsite itself. It also exposes onOpenLibraryManager() as a reference to the header's callback. The result is a second wiring path next to the menu, with its own tooltip text. I want one juce::ApplicationCommandManager owned by MainComponent, with MainComponent as the command target, so the buttons, logos and menu all dispatch through perform().

The header therefore takes the manager by reference and drops its three callbacks. setUpCommandButton then takes a CommandID, and the text probably comes from the command's info rather than the call site. MainComponent has to declare the manager before the header and register its commands in the constructor. It clears the first target in the destructor. It keeps its own openLibraryManager function for the folder command. A test should check that each header button invokes its matching command ID and that the folder does nothing harmful when no library manager is set.